When a run sends several spooled messages to a server that offers PIPELINING, each message waits for the reply to the one before it before its envelope goes out. Meanwhile, every filing into "Sent Mail" or "Postponed" is flushed on a background thread. The next message's envelope should follow the previous text's end without waiting for that reply, and the replies must stay in step even when a text is refused for now or the connection drops. Every filed move must still be flushed, and no message may be lost or sent twice.

Today `OutgoingFiling` owns a `FolderFlusher`. `FileSentCopy` and `FileRefused` pass it each move's folders (the destination first, then the spool), and `Wait` blocks until it has flushed them. The run is about to read one message ahead and send its envelope right after the previous text. The server then works on that text on the other core while we keep going. A helper thread no longer buys anything in that setup: it only adds its own wake-up to the wait. So I plan to flush on the caller's thread instead, at the `Wait` the run calls once the next text has gone out, and at the end of the group.

I keep a private `Request` that records each move's folder list in `unflushed_`. It skips a list that is already there, because the same Sent/Spool pair comes up for almost every delivered message. `Wait` then calls `SyncPath` on each folder in its recorded order, so the folder gaining a name is synced before the one losing it, and then clears the list. A failed sync has no remedy at that point, since the moves themselves already stand, so I ignore its result. To make sure no move is left unflushed, the destructor calls `Wait`. I delete copying so that two objects can never share the same pending list. The header's `FolderFlusher` include goes, and `<algorithm>` comes in for `std::find`. It still needs a look whether anything else uses `FolderFlusher`.

`SendRun` also has to change: reading a message is split out into its own `Read`, `SendGroup` keeps two mails and calls `SendAhead`, and `SendAhead(nullptr)` runs before disconnecting. A test should script a PIPELINING server that answers only once the next envelope has arrived. It should cover a 451 on the second text, which keeps the third on the same connection, and a connection lost at that point, which moves the third to a new one. In both cases it should check that the script played out in full, the connection count, that only "1.out" stays in the spool, and that "Sent Mail" holds the other two.